An X file can exceed the material limit without being refused. Each mesh is checked only against its own material count, and a material given by reference costs just a few bytes. Many meshes can therefore add up to huge material totals. The limit should apply to the whole file, so such files are refused with a clear message.

Today the material-list parser compares mesh.materials.size() against kMaxMaterials after each entry, so the cap is per mesh only. A material reference such as {M} repeats a whole named material, texture filename included, for a few bytes of input. Two meshes each listing 3000 references stay under a 4096 cap individually, yet together they produce 6000 materials. The reader already keeps file-wide counters, m_totalVertices and m_totalTriangles, so I add an m_totalMaterials member alongside them. I increment it for every material, whether inline or by reference. Once it exceeds kMaxMaterials, the parser refuses with a message saying the file holds more than that many materials. The check on declared versus given counts stays per mesh.

The test builds one named material with a long texture name. It then builds two meshes, each with 3000 references to it, and expects the error text to contain "more than 4096 materials". Single meshes under the cap must still load.